Opening a match record reads whatever sits at the given path with a plain stream. If that path names a FIFO, the game can wait for ever for a writer. If it names a device such as /dev/zero, it reads bytes that mean nothing. A directory gets only a vague failure. Only a regular file should be read. Anything else should be refused at once, with a one-line error that says what the path is and that it is not a match record.

Right now ReadMatchRecordFile opens the path with std::ifstream and reads up to kMaxRecordBytes + 1 bytes. It hands whatever arrived to ReadMatchRecord, which already reports "larger than 8 MiB, not a match record" for oversize text. The stream never looks at what kind of file it opened. A FIFO blocks in open or read, and a character device gets read as if it were data. The scenario reader has the same trouble. So rather than adding a stat check in two places, I'll use the shared ReadOutsideFile helper from core/outside_file.h. It checks the type of the file on the descriptor it opened and reports the outcome as an OutsideFile::Problem.

Here I'll switch on that outcome. None goes straight to ReadMatchRecord with the text and the path. Missing and CannotOpen both keep the existing "cannot be opened" message, and CannotRead keeps "cannot be read". Every other problem becomes the path, then OutsideFileProblem's own wording, then ", not a match record", matching the oversize message. I pass kMaxRecordBytes as the limit. How the helper treats text beyond that limit still needs a look: ReadMatchRecord should go on reporting the oversize case the same way. The test should make a FIFO, then try /dev/zero, a directory and a missing file. It should check each exact message and that none of them blocks.